On a first start, with no window size saved yet, the main window opens at the 600 x 600 minimum wherever the defaults put it. It looks cramped and can cut the frame's captions. It should open at a comfortable size, centred on the primary monitor's usable area, clear of the desktop's panels.

Today FormActivate passes the stored settings through RestoredWindowRect and then FitToMonitors. When nothing is stored, Width and Height are -1, so the minimum turns them into 600 x 600 at position -1, -1. FitToMonitors only changes a window whose edges lie on no monitor, and a 600 x 600 window is too small for the frame. I want a single entry point, StartWindowRect, that handles both cases. If any size is stored (Width or Height >= 0), or no monitor is marked primary, it keeps the existing fit. Otherwise it takes four fifths of the primary monitor's work area, raised to 1000 x 700 where the area is that large, never larger than the area, and centred on it. Making the choice inside the placement code, not in the controller, keeps it testable without a host.

TMonitor needs a WorkArea so panels are avoided. An empty one (zero width or height) falls back to Bounds, so hosts that don't fill it in still work. Tests should cover a plain screen, a panel at the top, a small screen that keeps 1000 x 700, one smaller than that, a primary monitor with a non-zero origin next to another, and a stored size that is left untouched.